Public functions are being renamed to PascalCase, including the shared system-error-text helpers. This file's private helpers already use PascalCase, so they look like public API. One of them, the local error-text helper, would also share a name with the renamed public function. The file's helpers should follow the file-local camelCase convention so the two stay distinct. Error messages and behaviour must not change.

This file keeps three helpers in an anonymous namespace. SystemErrorText wraps std::strerror. RaiseOpenError throws EFOpenError with "Cannot open file \"path\". " followed by a reason. TooLargeReason returns the text about files larger than 1 MiB. ExecutablePath uses SystemErrorText when readlink fails, and ReadBrandLines uses all three in its switch over ReadFileError. The header's public helpers are moving from camelCase to SystemErrorText and TrimSystemMessage, which makes PascalCase the mark of public names. That leaves the local SystemErrorText with the same name as the public one. If the header is reachable here and the namespaces overlap, a call like SystemErrorText(errno) probably becomes ambiguous. Even if it doesn't, a reader could easily mix up the plain strerror wrapper with the public version that cuts and strips the text.

I'll give all three local helpers camelCase names: systemErrorText, raiseOpenError and tooLargeReason. Public entry points like ExecutablePath and ReadBrandLines keep PascalCase. I'm not switching the call sites to the public function, because its 255-byte cut and stripping of trailing characters would change the message text, and that is a separate decision. The bodies stay as they are, and [[noreturn]] stays on raiseOpenError so the switch still needs no fall-through handling. I still need to check other files for leftover calls to the old camelCase public names. Tests should confirm the open-error and too-large messages come out exactly as before, and that the file compiles alongside the header without ambiguity.